In the contest window, keyboard shortcuts for the window's commands stop working while a text field has the focus. On X11 a line edit claims Ctrl+E, Ctrl+D, Ctrl+K and Ctrl+U as its own editing keys, so pressing one of them in a field edits the text and the command never runs. Users expect a command's key to work anywhere in its window. A key that no enabled command uses should still go to the field as normal, and when a command is disabled, the field should keep the key.

At the moment, Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit or QPlainTextEdit accepts that event for keys it handles itself, so the keystroke becomes an ordinary key press in the field. The window's QAction shortcut with the same sequence then never fires. The Contest window registers its commands as actions on itself, and it runs into this whenever a field has the focus.

I'll add a small helper next to the existing key filters, `ui::shortcutsOverFields(window)`. It installs an application-wide event filter that only looks at ShortcutOverride events. The filter checks that the watched widget belongs to the given window, builds a QKeySequence from the event's key combination, and looks for an enabled QAction among the window's children whose shortcuts include that sequence. If it finds one, it consumes the override, so the field never claims the key and the shortcut runs. Everything else passes through untouched. I prefer this to subclassing every field or adding per-field filters, because one filter per window covers fields created later as well. The filter object is parented to the window, so it goes away with the window. The enabled check matters: a disabled command must not swallow a key that the field could still use. Contest calls the helper once, after its actions are built.

The test should use Ctrl+A. It is portable and every line edit and plain text edit claims it for select-all. With the helper installed and the action enabled, the key pressed in each of the two fields should trigger the action twice and leave the text edit without a selection. Without the helper, or with the action disabled, the action should not trigger and the text should be selected. A key that no command uses, such as End, must still move the line edit's cursor.